The store keeps counted runs but gives no measurement statistics: there are no per-station item sums by hour, no last-seen state per item, and no latest values. Dashboards need these summaries over any time range, and runs stored earlier must be counted too.

The enum lists every statement the SQL store can run: deletes, byte storage, and the store's own ping and schema version. None of them touch measurement statistics. The new measures code needs to name each statement it sends through SqlSession::Send, and the PostgreSQL and SQLite builders need a key to attach their text to. That text differs between the two backends, for example the least/greatest forms in MeasureHoursAdd and the per-hour read on SQLite. So I am adding one entry per statement here and not building SQL strings at the call sites.

The entries cover adding and summing hour rows, the hour leads, reading and setting a station's items, finding and listing items, reading runs before, after, between, or at any point around a start time, and marking the backfill pending and done. I place them before Ping and SchemaVersion, under their own comment. Any table or switch keyed by this enum probably needs matching entries in both dialects, and I still have to check that. Tests should run every statement on both backends.